When a drum head's (1,1) pair is closer than the mode fit can part, the head is reported only as "split below resolution", with no split size and no axis. Yet the rod readings often lean clearly to one member or the other, depending on each rod's angle. That swing carries the split and its axis. It should be reported, and the JSON summary should say that the split came from the readings. Today small but real splits go unreported, and the rods get no pattern advice.

Today, when the pair is not resolved but the taps show it, fitHead leaves splitBelowResolution set and splitCents at 0. It tries no further. Each rod's reading still sits near whichever member its angle favours: upper on the tight axis, lower on the slack axis. So with four or more measured rods I can take each reading's cents from head.meanHz and fit a cos 2θ pattern with fitPattern. The swing is about half the split either way, so the split is twice the amplitude. The pattern follows from kPatternPerSplit11, and the axis comes from the fit. I reuse the existing pattern fitter rather than inventing a separate estimator.

Noise is the danger. The swing is accepted only if twice the amplitude reaches a cent and the amplitude stands four times above the fit's rms. Otherwise the head stays below resolution, with no split and no pattern. When it is accepted, I clear splitBelowResolution and set a new splitFromReadings flag, and the summary emits it. Because small splits now reach the session, the even-head and advice thresholds probably need to compare the split with half the tolerance, not the full tolerance. Tests should check several things: a 1.5-cent swing at two axes gives about a 3-cent split, the right axis, and the right sign of deviation; a 0.3-cent swing stays below resolution; and 0.8 cents buried under cos 3θ scatter also stays below resolution.